In the sound conversion routine, the local variable holding the loaded WAV's format is called just `spec`. Beside `g_deviceSpec`, it is easy to misread which format is the source and which is the target. It should read clearly, with no change in behaviour.

`Convert` loads the WAV image through `SDL_LoadWAV_RW` into a local `SDL_AudioSpec spec`. It then passes that spec's format, channels and frequency to `SDL_BuildAudioCVT` together with the matching fields of `g_deviceSpec`. The call lists six near-identical arguments, three from `spec` and three from `g_deviceSpec`. With a generic name on one side, a reader has to stop and work out which triple is the "from" side of the conversion. Renaming the local to `source` makes the call read as source-to-device at a glance. I prefer a rename over adding a comment, because the name shows up at every use.

Only the declaration and the two places that use it change: the `SDL_LoadWAV_RW` out-parameter and the three fields read in the `SDL_BuildAudioCVT` call. The error paths, `SDL_FreeWAV`, and the logic around them stay as they are, and I need to make sure no later use of `spec` in the function is missed. The behaviour is identical, so no new test is needed. The existing sound tests should simply still pass.